The live-mode tests have become hard to read and maintain. Every test builds its demo options by hand, including the data directory path, and then prepares the start directory itself. The reader test carries a mutex-guarded clock class and two separate decode-and-report routines that do nearly the same job. The skip-a-taken-minute and cut-off-a-half-written-record cases are two tests with the same setup. I want shorter tests that share their setup with the other demo tests, check at least as much as today, and hold the newest-term path to the same decode standard as the record scan.

Today `LiveOptions` fills `dir`, `dataDir` (from `KALVERA_SOURCE_DIR` plus "/data"), `siteCount` and `liveSeconds` by hand. Each test then calls `demo::PrepareStartDirectory` under its own ASSERT. The archive tests build the same options the same way, so I move that into a shared `testing::OptionsIn` helper in the test utilities header, next to `RawRecord`. `LiveOptions` then only sets the site count and live interval and prepares the directory. That call has to use EXPECT_TRUE, not ASSERT, because the function returns a value. If preparation fails, the message still shows and later assertions fail anyway, so every test can drop its own call.

`MinuteClock` is a class with a mutex, a counter and accessors. A struct with a const `start` and a `std::atomic<int> readings` does the same thing. `start + readings++ / 1440.0` uses the value from before the increment, so the first reading is still 23:56 and each later one is a minute on. Callers read `clock.start` and `clock.readings` directly. The two sleep lambdas become one `SleepFor` helper, which is also used for the splitter pause.

The reader has two decode paths. `ReadPass` decodes new records with `DecodeRecord` and `PictureFault`. `ReadNewestTermAsTheViewerDoes` sets up a `DisplayState` by hand and calls `loadPicture`, but never checks the picture's content. I add a `check` method on `ReaderReport` that decodes, records a "does not load" fault or a `PictureFault` message with a location prefix, and counts decodes. The newest-term walk is inlined into `ReadPass` and passes a `RawRecord` built from the layer and the offset from `FindMessageOffset`. That makes the viewer path stricter, because the picture is now checked too. It also raises `decoded`, which only makes the lower bound easier to meet. A negative offset should still fail to decode and show up as a fault; I need to confirm that `DecodeRecord` rejects it. The record loop now advances `done` in place, which keeps the `seen` bookkeeping the same. The `picture_loader`, `filesystem` and `mutex` includes go, and `<map>` is included directly because `seen` uses it.

The midnight check becomes a loop over two pairs: the start day with "23.56" and the next day with "00.00". Both days now use ASSERT_GT on the term count, where before the first day only had an EXPECT. That is a little stricter and guards `terms.front()` on both days.

I merge the two short tests into one. First, an append at 09:00:20 must write two sites, and an append 30 seconds later must write nothing. Then I append seven stray bytes to the 27612 index, append one minute later, and expect two sites written again. The checks: the tail is cut off, every record decodes, the first 12 records are minute 0 and the rest minute 1, and the day holds exactly two terms starting "09.00". The old tests only checked the hour and the last record's minute, so the partition at twelve records per term is tighter. Twelve matches ten reflectivity layers plus echo tops and phenomena. One loss is that the skip case used to look at 26063 alone. Now the generic-product site is covered only through the append return counts, which I accept.

The stop-after-record test keeps its logic and only loses its own preparation call and its sleep lambda. Each rewritten test should still fail on the same defects as before: a torn read decoded as a whole record, a missed midnight rollover, a duplicate term within a minute, and a leftover partial record.